When a band of surface is lost all the way round a part, the tolerant slicer treats the band's two boundary loops, one below and one above, as separate holes. It fills each with its own cap across the part. In the L bracket case (40 % lost, seed 10, the wall's end by its hole) the layers through the caps are told, but the layer between them at z 27.5 silently lacks the piece of wall beyond the hole, about half its area, and is not reported. Two loops that bound a band should be joined across it, or every layer between them should be told, so that no layer comes out silently wrong.

Today damagedLayersTrueOrTold marks the "L bracket less 40 %, seed 10" row with QEXPECT_FAIL. The check that judgement.untold is empty fails there, and the row's comment calls it a known limit documented in the README. The slicer sees two open loops. It closes each as a flat cap across the wall, and the two caps face each other across the lost band. Each cap passes as a plausible repair. Nothing notices that the material between them, the wall beyond the hole, is gone from the layer at z 27.5: 78.1 of the layer's 156.1.

The repair has to live in the slicer's hole filling, in code not visible here. It should recognise that two loops bounding one band belong together, and bridge the band with a tube between them rather than capping each loop. Where it cannot do that with confidence, it should tell every layer between the loops. I prefer that to only telling the layers, because joining recovers true geometry. Telling is the fallback that keeps the outcome honest. The test then loses its expected failure, and the row becomes an ordinary case that must pass with nothing untold. Its comment moves to the past tense and states the rule. The README's known-limit note probably needs dropping too, and the other rows still need to pass unchanged.